In the SdlPresenter resize test, the second row of the `clientThenWindow` initializer is not indented to line up with the first row under the opening brace. That makes the table of client and window sizes harder to read. I want it aligned consistently, as the formatter would lay it out, with no change to what the test does.

The test ThePictureFollowsTheFramebufferThroughResizes walks through a two-dimensional array of SIZE pairs. Each pair is a client size and a window size, and a window of {0, 0} means the window follows the client. The first row of that array starts right after the opening brace. The continuation row sits at a shallower indent, so the two rows do not line up. My guess is that the array name or its declaration was changed at some point and the continuation row was never re-indented. It is purely a layout problem.

The fix is to indent the continuation row so its first pair lines up under the first pair of the row above. I am keeping the extra spacing between the entries as it is, because that column alignment looks like the formatter's own output, and I am not hand-reflowing it. The values stay the same: six pairs in the same order. So the test's behaviour and its coverage of scaled, unscaled and follow-the-client resizes stay exactly as they are. No other code needs to change, and no new test is needed.